Error messages from the file viewer's Open, such as "X is a folder", "not a plain file: X" and "cannot open X", are hard-coded English joined by string concatenation. The host's user-facing texts should all come from one shared, translatable table, so the viewer's errors can be localised like the rest of the interface.

FileView::Open builds its errors inline. When IsPlainFile fails, it picks between "path is a folder" and "not a plain file: path" depending on IsFolder. When the ifstream does not open, it gives "cannot open path". The same phrases appear in the editor's LoadDocument. The console code already has its own text table, which the copier and hex view use. I am moving that table into core so that core code like this viewer, the message model and the selection summary can reach it. Then each message exists once, with its argument filled into a slot instead of concatenated. That matters because word order differs between languages.

Here that means including the core header and calling Say with the folder / not-plain-file / cannot-open entries and {path}. The branch logic stays exactly as it is. The English output should be unchanged, so a test should pin the exact strings for a folder, a device or pipe, and an unreadable file. The ids must match the ones LoadDocument uses so both report identically. I still need to check that Say resolves here without qualification, probably because this file sits in namespace hostcore.